Reduced views of large images decode much more slowly than they should. When a view skips places (factor above 1), every sampled column and row becomes its own separate run, and each run is rebuilt with its own filter margins. So a view that samples every second or third place does far more work than simply decoding the places in between. Nearby runs should be decoded together when that is cheaper. The output pixels must stay exactly what they are today: the same samples in the same positions, including partly off-image views and progress reporting.

Today `Axis::Add` merges a new run into the previous one only if the new run overlaps or touches it, that is when `first <= spans_.back().last + 1`. `SampleAxis` with a factor above 1 adds every sampled place as a one-place run. At factor 2 or 3 the places are two or three apart, so they never touch, and the axis ends up as a long list of single-place spans. The comment above `Span` says a reduced view needs filter margins around its sampled places further down the tree. So each of these tiny runs pays for its own margins, which costs more than just covering the gap places.

The fix I want is to let `Add` join runs whose gap is small: at most `kJoinGap` places, set to 2. The comment records the reason: the gap places are cheaper than the margins each run is rebuilt with, and larger gaps cost more when joined. The comparison has to be done in `int64_t`, because `last + 1 + kJoinGap` can overflow when `last` is near the top of `int`. The old `+ 1` could already do that in principle. When a run is joined, `count_` grows by the whole extension, gap included, so `Count()` now covers gap places too.

That breaks a key assumption in `Decode`. It treated the decoded planes as exactly the sampled places, walking all `nrows` by `ncols` and writing each to the output. With joined runs, the planes hold extra gap rows and columns, and these must not reach the buffer. I could keep the axis exact and join runs only inside the region decoder. But the axis is already what the decoder consumes, and the axis can map a place to its stored position. So I let `SampleAxis` return, for each kept sample, the position `axis->Index(...)` reports, in `colAt` and `rowAt`. The copy loop then reads `planes[b]` at `rowAt[r] * ncols + colAt[c]`. The factor-1 path still adds one run, but it now also fills the stored vector, so both paths share the same lookup. `stored` is cleared up front, so an early return for a view entirely off the image leaves it empty.

Several things that used the axis count now have to use the sample count instead. The check that decides whether to zero the buffer first compared `cols.Count()` and `rows.Count()` against `ow` and `oh`. With gaps counted, that check could wrongly skip the memset when samples are missing, so it now compares `colAt.size()` and `rowAt.size()`. The loop bounds, `SidAddWork`, and the `decoder.Ask` progress counts switch to `outRows` and `outCols`. That way progress and work are measured in output pixels, not decoded gap places. `k0` and `j0` still place the first kept sample in the buffer, unchanged.

There are some edge cases. With a negative `firstColumn`, `skipped` is nonzero, and `stored[i]` corresponds to the `(skipped + i)`-th sample, as the updated comment says. A view running past the right or bottom edge keeps fewer samples than `ow` or `oh`. With factor 1 the runs already touched, so joining changes nothing there. Whole windows stay a single run. I still need to check that `Index` returns correct positions across joined spans, and whether any other caller of `Axis` relies on `Count()` meaning "sampled places only".

Tests should decode reduced views at factors 2, 3 and 4, and compare the result byte for byte with the same views decoded before. Factor 4 is above the join threshold, so it should behave as before. They should also cover views offset negatively and views clipped at the far edges, so the memset and `skipped` paths are exercised. A unit test on `Axis::Add` should pin down joining at a gap of exactly 2, non-joining at 3, and no overflow near `INT_MAX`. A last check is that the progress callback still ends at its total.